The backup benchmark compares the verified backup of a busy database only against a plain `cp` of the same file. It says nothing about how the current backup compares with the earlier approach: copy the database first, then check the copy. Without that row I cannot tell whether the current backup is actually faster than the old way, or by how much. Please time the earlier approach in the same rounds, against the same file, with the writer still running. Report it in the results table beside the other rows, against the same twice-`cp` target.

Today the benchmark starts a writer process and waits for it to be ready. Then, for each of `Rounds` rounds, it times a `cp` of the database file and the verified backup. It records the backup's CPU time and removes the previous round's `.back` file and its checksum file. At the end it prints a table where each `row` compares a median against twice the `cp` median. I want one more series in that loop, `earlierTimes`, and one more row labelled as the same backup done copy first, then its check. The header comment should also say the comparison is now there.

For a fair comparison the earlier way has to be rebuilt here, with the choices a careful implementation would make. I would rather not hand it a slow path and make the new backup look good by comparison. So `copyThenCheck` opens the source read-only with a large `mmap_size` and a busy timeout of 10000 ms, because the writer holds locks. It opens the target with `journal_mode=OFF` and `synchronous=OFF`, and copies in a single `sqlite3_backup_step(backup, -1)`. The result of `sqlite3_backup_finish` is folded into the success flag, so a failed finish is not lost behind a successful step. Both handles are closed whether or not the copy succeeded. `sqlite3_close` on a null pointer is harmless, so the early-failure paths are fine.

The copy handed around is expected to carry the rollback-journal marks. So I write the bytes 1 and 1 at header offset 18 of the copy, the read and write version fields, which matters if the source is in WAL mode. Leaving the marks alone would make the copy differ from what the earlier pipeline actually shipped. If any step of the copy fails, the function sets "copy failed" and returns false. The main loop then prints "the earlier way failed" and keeps timing, as it already does for the backup.

For the check phase I give the earlier way the same overlap the new design relies on. A thread hashes the file with `FileChecksum::sha256Hex` and calls `fdatasync`, while the main thread opens the copy through `Database::openReader`, raises `mmap_size`, and runs `SqliteBackup::quickCheckOk`. This means including `core/FileChecksum.h`. The thread is joined before returning, and the result requires both the check and the hash to succeed. The hashing lambda captures `hashed` by reference and `target` by value, which is fine because the join happens before both go out of scope. I should confirm that `quickCheckOk` accepts a reader `Database` and an error pointer like that.

Page cache state could skew the order of the measurements. So I call `::sync()` after the verified backup, so its dirty pages do not bleed into the earlier way's timing. The earlier copy goes to its own file, `earlier.db`, and is removed after each round so it does not fill the disk at 1.2 GB a round. It still runs while the writer is busy, same as the verified backup, so the row compares like with like. The new series passes through `spreadOf` the same way `backupTimes` does. Its row goes right after the verified backup row, indented like the quick-check rows, so it reads as a variant of that row.

There is nothing to unit-test here, since this is a benchmark. A run should still be read for a few things: the earlier way should never print a failure, `earlier.db` should not remain after the run, and the new row's median should sit plausibly between the `cp` row and the sum of copy and quick-check. If it came out faster than the verified backup, I would look at page cache effects before trusting the number.